The main window of TForm_Velmora is fixed at its designed size. Its client area cannot grow, so the income and expense lists (Grid_Ein, Grid_Aus) stay small even on a large screen. Many bookings then mean a lot of scrolling. The window should be resizable. When it grows, the two panels and their grids should share the extra height and take the extra width. The labels and totals should stay where they are. The window should never get smaller than the designed layout.

Right now baueFenster gives the central widget a fixed size of 695 by 657 with setFixedSize. listenGrid places every grid at 185, 20, 488 by 261. Panel1 and Panel2 are also placed once, at fixed coordinates. Nothing reacts to a size change, so the window cannot usefully grow. I could put the panels and grids into Qt layouts, but every label and total is placed by absolute coordinates, and a layout would move them. I'd rather copy the anchoring the form was designed with.

My plan is a designed size, kEntwurf. The central widget gets it as both its minimum and its starting size. A placing routine, anordnen, works out how far the area has grown past the designed size in each direction, clamped at zero. Both panels and both grids widen by the full extra width. The extra height is split between them: Panel1 and Grid_Ein get half, rounded down, and Panel2 and Grid_Aus get the rest. Panel2 also moves down by Panel1's share. Grid geometry therefore leaves listenGrid and moves into anordnen. I call anordnen once after the controls exist, then install the form as an event filter on the central widget so its eventFilter can run anordnen on every resize. A resize can arrive before Panel1 exists, so anordnen returns early when it is null.

A test should check the designed geometry first. Then it grows the window by 300 by 201, where the odd height shows the split: Grid_Ein grows by 100 and Grid_Aus by 101. The fixed labels must not move. Finally it resizes the window to 400 by 300 and checks that the client area stays at its designed size.